Today a number cell of any length is read as a number, even something like "0." followed by a hundred thousand zeros and then "15e100005". A cell that long is no number anyone wrote by hand. It should be refused with a clear message that says how long the cell is and what length is accepted. Ordinary long numbers must still be read correctly rounded.

At the moment, number_of trims the cell and rejects it only if it is empty. Everything else goes straight to is_decimal_number and on to parsing, however long the text is. A huge cell is really a broken file. It should not be quietly read as 15000. I will add a limit, kLongestNumber = 64, which is far beyond what a float's digits need. The length check goes right after the empty check and before the syntax check, so that the fault names the length ("talet är N tecken långt; högst 64 tecken godtas") and not some vaguer syntax error.

The test pins both sides of the limit. The 100,011-character cell in burner_max_power must fail on row 3, column 4, with the exact length in the message. The second edge uses fifty zeros, which comes to 57 characters and so stays under 64. That cell must still parse to the same value as "15000", so the rows agree. This shows that long but honest numbers still round correctly.